A markup token can run over many blocks of the document: an unclosed comment, a long script, or a huge attribute value. Today the tokenizer keeps every block such a token touches, even when nobody will read the token's text. The block cache keeps growing, and each new block is found by searching the whole cache, so the cost rises with the square of the token's length. A hostile or broken book can make parsing crawl and hold most of the document in memory. Work and held blocks should stay proportional to the input, with only a few blocks held at any time, whatever the token length.

At present `NextToken` scans the current block, and when the scanner runs off its end it appends a piece that views the block's characters, sets `current_` to null and refills. The piece shares the block's buffer, so the block stays in the cache. `FindOrLoad` and `LoadBlock` both walk `cache_` linearly, so every refill for a token spanning N blocks costs O(N), which makes O(N²) in all. The only escape is in `Refill`: when no block can be had, `MergePieces` copies everything into one string. That happens only after memory runs out, not as a bound. `Resynchronise` also drops `current_` without giving the block back.

The cause is that passed blocks stay pinned whether or not they are needed. I see two separate cases. Often the text is not wanted at all: comments, skipped stretches and script text being dropped are read only to find their end. For those, I'll give `NextToken` an option to consume without keeping. A passed block then goes straight back through a small `LeaveBlock` helper. It returns the block only when no string still shares its buffer (null buffer or refcount 1), so anything shared stays alive. `Resynchronise` should use `LeaveBlock` too. In the parser, `ParseElement` decides this per mode: no kept text in `kModeComment`, `kModeSkipToEnd`, `kModeSkipValue`, or in `kModeScriptBody` while `inScriptClose_`. Those callers are probably worth another look to confirm that none of them reads pieces in those modes.

When the text is kept, I don't want to copy every token into its own string, since most tokens cross at most a block boundary or two. So I'll let the pieces grow to a small fixed count. Past that, I fold them into the first piece and release every chunk nothing else holds. `MergePieces` becomes `FoldPieces`, and it reuses the first piece's buffer when it is uniquely owned and has room. When it must grow, it reserves the total plus half again, so repeated folds of a growing token copy each character a bounded number of times, three at most by the comment's reckoning. The reservation happens before anything moves, so a failure leaves the pieces intact and `Refill` can still report no memory cleanly. If total plus half overflows 32 bits, I fall back to reserving exactly the total. A single uniquely owned piece needs nothing done.

There is one more leak. A run of tokens that each finish a block but keep nothing (dropped tags, for example) would leave blocks in the cache if the owner never releases them in between. So I'll set a flag whenever a block is read to its end and not given back at once. At the start of the next `NextToken`, after `ClearPieces`, I'll call `ReleaseChunks(current_)` once. This keeps the cache short without paying for a release on every token.

To make the bound testable without timing, I'll count work in a `work_` counter exposed as `WorkDone`. The counter covers characters scanned, characters copied while folding, and cache records examined in `FindOrLoad`, `LoadBlock` and `ReleaseChunks`. The scan still resumes where it stopped, so each character is examined once. The header comment should explain why only a few blocks are ever held.

Tests should feed an unclosed comment, an unclosed script and a very long attribute value over many small blocks. They should check that `WorkDone` stays within a constant times the input length and that `HeldBlockCount` stays small throughout. A kept long token must still come back with its exact text after folding. A failed reservation during folding should leave the pieces unchanged.